Two problems come up when vehicle data with many coupled units is written. The kinematic parameter block holds only 32 doubles, which is too few for a combination of up to twenty units. Also, a vehicle part that fails to store still lets the record report success. Multi-unit combinations should fit in the block, and a write should fail whenever its part could not be stored.

Right now SQODefKinematicParameters has a fixed kCount of 32. A combination fills four doubles per unit starting at double 5, so twenty units need 5 + 80 = 85 slots. Anything beyond the first few units overflows or gets cut off. I'll raise kCount to 85 and leave a comment with the arithmetic so the bound can be traced. The array stays fixed-size and zero-initialised, not a vector, so leaves keep indexing it the same way.

Separately, WritePart returns void, so CQODefDataVehicle::Write only returns pointsWritten. A part that overflows a stored count, or an inline unit that fails, goes unreported. I'll change WritePart to return bool and have Write combine the two results. Every implementation of CQODefDataVehicleIface has to be updated to return false in those cases, and that probably touches several leaf classes. Tests should check that twenty units fill index 84 without overrun, and that an overlong list makes Write return false.